Ability::isRecharged is called every frame while an ability charges, and each call looks up every one of the ability's recharge timers in the property's timer list. The set of running timers changes only rarely. The result should be reused until a timer starts, runs out, is removed or is cleared, and it must still give the same answer in every one of those cases.

Right now isRecharged returns true when the ability has no recharge timers. Otherwise it calls m_property.getTimer for m_firstRechargeTimerKey and then for each remaining key, and returns false as soon as one of them is running. The only input is which keys are present in the property's timer list. So I can have the property keep a counter that goes up on every change to that set: in setTimer when a key is newly inserted (re-arming a present timer does not count) or erased, in alter when it compacts away expired timers, and in resetAll. The counter starts at 1, so 0 can mean "not known". The ability then stores, in mutable members because isRecharged is const, the answer together with the counter value it saw. Each ability keeps its own snapshot, which is simpler than the property invalidating a cache in each ability.

onTemplateChanged rebuilds the keys, so it has to reset the stored counter to 0. That makes the next call ask again. The early return for an empty key list still comes first. A test should flip the result through each case: started, another key started, removed by a zero time, ran out in alter, and resetAll.